After a scenario run, the transcript reports changes only for the watched tables. If a check needs some other detail from the database, there is no reliable way to reach the file the run used. The path may be the default one in the host folder or one the scenario names. Callers also cannot tell whether a given folder is one the scenario runner prepared for a run. I want both to be discoverable, so that tools working after a run can examine the database and the work folder.

Today RunScenario works out the database path inside the `if (S.Database)` block as a local `dbFile`. It is either `work / HostFolder / "hospital.db"` or `S.Database->File`. The path is used to build the connection string and then goes out of scope. The transcript gets only `changes` under "database", which are table diffs, so anything outside the watched tables is lost to later consumers. My plan is to keep a `databaseFile` path at function scope, assign it from `dbFile`, and after filling "database" write `transcript["database_file"]` only when it is non-empty. A scenario without a database then gets no such key at all, rather than an empty string. I could add the key inside the database block itself, but the transcript's "database" entry is written much later, and keeping the two together reads better.

Separately, the work-folder marker (`WorkMarker`, written by PrepareWorkFolder) lives in an anonymous namespace. I'll expose IsRunWorkFolder by briefly closing and reopening that namespace. It checks `is_regular_file` with an error_code, so a missing or unreadable folder gives false instead of throwing. The declaration probably needs adding to the header. Tests should pin down three things: "database_file" matches the default and the explicit paths; it is absent when the scenario has no database; and IsRunWorkFolder is true for a prepared folder and false for an arbitrary one.